The blit row loops get their speed from the compiler's auto-vectoriser and from GCC's per-CPU function clones, and that only works on x86-64 with GCC. Other targets, the browser build among them, fall back to whatever the vectoriser manages. I want one source for the row kernels that vectorises on every target we ship. It must give exactly the same pixels and collision result as before for every blit, band and width, including rows narrower than a vector and rows that are not a multiple of one. The tests should also be runnable in an AVX2 build without failing on machines that lack AVX2.

Today the blit row kernels are plain byte loops. They are marked with an ivdep pragma so the compiler assumes the picture and the screen row do not overlap, and on x86-64 GCC they carry target_clones("avx2", "default") so the loader picks a version for the machine. The collision forms OR whole chunks of kLane (32) bytes into lanes, fold them once a row, and finish the row's last bytes one at a time. All of this hangs on the vectoriser and on a GCC- and x86-only dispatch mechanism, so the browser build and other compilers get no guaranteed vector code.

I mean to write the rules directly on the compiler's generic byte vectors, using vector_size types of 8 and 16 bytes, plus 32 when __AVX2__ is defined. Each rule becomes a few lane-wise operations on 0xFF/0 masks. The same source then turns into SSE2, AVX2 under -mavx2, or SIMD128 under -msimd128. I prefer this to adding more target_clones or per-ISA intrinsics, because those multiply the code and still leave wasm out. Dropping the clones means an AVX2 build is a separate build, and that is the price.

The tail is where this can go wrong. Instead of finishing a row in scalar code, I take the row's last vector as its final bytes, overlapping the vector before it. That is correct only if the last vector is loaded and computed before anything in the row is written. Every rule reads only the picture byte and the screen byte as it was before the call, so the overlapped bytes get written twice with the same value, and the collision OR does not care about seeing a byte twice. Rows narrower than the wide vector drop to a narrower one, and rows below 8 bytes go byte by byte. Loads and stores go through memcpy so that odd columns need no alignment. ClipRect becomes always-inline as well.

The test has to hit every one of these paths. That means every width from 1 to 70, which covers below, at and past 8, 16, 32 and 64 and every length of partial last vector, plus the cat's 150 and the full 320. Each width runs at whichever of columns 0, 1 and 5 it fits at, through all five blits in both plain and collision forms, and is compared pixel for pixel against RefBlit, with the collision value checked too. The banded forms U and OU need the bands 16..31, a single colour 7..7, 0..255, 1..255 and a reversed 200..100, since an empty or inverted band is an easy off-by-one in a signed-compare trick. Pictures should mix runs of zeros with scattered values in 0..255, and screen rows runs of zeros with scattered values in 0..40, so that both transparency and band membership change within a vector. The trace should name the blit, width, position, height and band so that a failure can be read directly.

Finally, the same tests should run in an AVX2 build. On a processor without AVX2 that binary would die on an illegal instruction, so under a test-only define the fixture's SetUp checks __builtin_cpu_supports("avx2") and skips. The build files probably still need a target that compiles the library and tests with -mavx2 and sets that define. That needs a look, along with the wasm flags.